The length limit and capitalisation of a record's name are written out separately in each editor sheet, in the Lux profile check and in the Rename dialog's code. These copies can drift apart, so a name one place accepts may be refused or cased differently elsewhere. Every place should follow one rule per record kind.

Today the TP sheet hard-codes 64 with no style, the CPIC, midrange and Lux sheets hard-code 8 with kStyleUpperCase, and luxSheetRules checks the profile name against a literal 8. The view's rename path has its own nameFieldOf, which treats Tp as 64 characters and no capitals and every other family as 8 with capitals. Nothing links these copies, so a change to one leaves the others stale. I am putting a NameRule, made of a limit and an upperCase flag, into each RecordKind, beside its nameKey. The sheets, the Lux check and renameSection then read kindOf(family).nameRule.

This header, which holds ControlRow, gets two small converters. nameLimit casts the size_t limit to the int that ControlRow uses. nameStyle maps upperCase to kStyleUpperCase or kStyleNone. That keeps each sheet's table row short. I include record_kinds.h here so NameRule is known. The converters should go in this header rather than record_kinds.h, because the style constants belong to the sheet side. On the Lux page, the per-link LU name limit of 8 is a separate thing and not a record's name. I rename its constant to kLuNameLimit so it is not mistaken for the profile's rule. A test should check, for each kind's nameRule, that the sheet field, the rule-check message and the rename dialog all agree, and that the Tp rule keeps 64 and mixed case.